The refused-saves test group ends with a test about a save that succeeds: a repayment row on the lending tab saves, the "Saved" message shows, and Delete and Save are then expected to be disabled. It does not test a refusal and so does not fit the group. I want it taken out so the group covers only refused saves.

The RefusedSaves tests check that a refused save opens Delete, as its first steps do, and keeps Save open. The last test, TheRepaymentsReceivedSaveClosesDeleteAlsoWhenItCompletes, is about the opposite case. It adds a loan to 借出表 and opens the lending tab. It fills row 1 of the Repayments grid with a date, a method, an amount and a name, then clicks Save. It expects only the Saved message, one row in 借出还款表, and both the picture and caption of Delete and Save disabled. That is a completing save, so it sits oddly in this group and mixes two rules in one place.

I am dropping the test rather than renaming it inside the group, because the group's name and shared helpers are built around refusal. The rule that a completed save closes Delete and Save probably belongs with the tests for successful saves. I still need to check whether those tests already cover the repayments grid on the lending tab, and add a case there if they do not. The other RefusedSaves cases, including the loop over refusal reasons just before this test, stay as they are.